The engine can now ask its host to show a dialog, but the Qt desktop build has no way to put one on screen. Players on the Qt build need dialogs to appear over the main window and stay modal until the dialog's own model decides it is closed.

The Host interface now has a showDialog(Dialog&) hook. The quiet host answers it by pressing Esc, and the headless host drives the dialog from the events file. QtHost has nothing yet, so the Qt build needs its own override that shows the dialog to a real player and returns only once the dialog has finished. I will declare it in QtHost and build a DialogView from the Dialog model, running its exec loop as a blocking call, which matches the way popupMenu already blocks.

The model, not the widget, decides when the dialog closes. The view should therefore refuse the window close button and stray rejects, and end its loop only when the model closes or the application quits underneath it. The parent window needs care. When the main window is hidden, for example before it has first appeared, I pass nullptr so Qt does not attach the dialog to an invisible parent, but I still centre it on window_.frameGeometry(). A test should check that exec returns once the model closes and not before.